The main dialog and the notice dialog each carry their own copy of the same skin-frame attach routine. It restyles the frame, attaches it only on the first call, refreshes the non-client area and keeps the client area at its size. The two copies differ only in whether the frame's close button reports to the owner. Both dialogs should share one routine so future fixes land in both places.

Today COrvaneDlg::AttachSkinFrame and CNoticeDlg::AttachFrame each do the same steps. They record the client rect and call m_frame.InitSkin(""). If their pending flag is still set, they call AttachDialog(this), set m_bNotifyOwner and clear the flag. Then they force SWP_FRAMECHANGED and call GrowToClientSize with the saved size. The main dialog sets m_bNotifyOwner to 1 so the close button goes to the hub. The notice sets it to 0 and lets WM_CLOSE hide itself through cancel handling. I'll move this into a single helper in a FrameAttach header that replaces the FrameFit include. It takes the frame, the dialog, a reference to the pending flag and a bool for notify-owner. The flag must stay owned by each dialog, because the helper has to clear it on the first call.

I'm also folding the minimized-icon painting in OnPaint into a shared PaintMinimizedIcon. That probably brings along WM_ICONERASEBKGND, so the local define can go. GrowToClientSize probably now lives behind FrameAttach.h, and its other callers still need a look. A test should pin down that AttachDialog runs once across repeated calls and that the client size is kept. It should also check that m_bNotifyOwner ends up 1 for the main dialog and 0 for the notice.